The PS2 and PSP texel readers hand back level-0 data in inconsistent forms. PS2 output stays packed. PSP output comes bottom row first, with 4-bit pairs nibble-swapped to high-first. PSP textures whose rows are under 16 bytes are stored one row per 16 bytes, and that layout is handled by the texture loader instead of the unswizzler. Every caller has to undo these quirks. Both readers should return one palette index per byte, top row first, for every storage layout, including textures too small for swizzle groups or blocks. The tests should describe that behaviour.

Today `UnswizzlePS2` returns packed bytes, and the only 8-bit test expects the identity back. `UnswizzlePSP` first reorders rows: it reverses whole rows when `height < 8 || pitch < 16`, and otherwise gathers 16-byte by 8-row blocks with the block rows and rows inside them inverted. At 4 bits it then swaps half-bytes so the first texel of a pair sits in the high nibble. The loader wraps all this in `PlainTexels`, which carries `strideBits` and `bottomRowFirst`. For narrow PSP rows it also runs `CutTexture` over a `height * 16` slice, because the unswizzler's small path assumes a `pitch` stride rather than 16 bytes per row. The existing tests pin exactly these quirks: opposite nibble orders, vertical reversal, bottom-first block gathering.

The trouble is that layout knowledge is split. The PSP narrow-row case lives in the loader. The row flip and nibble swap are introduced only so that something downstream can undo them. Each consumer has to read flags to know what it got.

I want both routines, `unswizzlePs2` and `unswizzlePsp`, to take the console's packed bytes and write one index per byte into a `width * height` span, top row first. I considered keeping packed output and documenting the flags better, but every consumer would still need to know the stride and the nibble order. Expanding inside the unswizzler with `expandTexels`, as each row or block row is read, removes both the swap and the flip. For PSP I also want a `pspTexelBytes` that reports `max(rowBytes, 16) * height`, so the loader slices exactly what the layout occupies and no longer repeats the 16-byte rule.

The PSP layouts split on `rowBytes`, rounded up with `+ 7) / 8`. Under 16 bytes, each row starts at `16 * y`. At 16 bytes or more but under 8 rows, rows are plain and contiguous. Otherwise blocks run left to right, then block row by block row, with no inversion. At 4 bits the consoles put the first texel of a pair in the low nibble. For PS2, textures too small for groups should only be expanded. I want cases like 1x1, 4x4 and 8x2 at 4 bits, and 4x8 and 16x2 at 8 bits, to come back as plain indices.

Elsewhere, the loader's readers take the output span and drop `PlainTexels` along with the includes it needed. In the test, `<numeric>` gives way to `<algorithm>` for `std::max`. `identity` gains a modulo, since 4-bit indices wrap at 16. The nibble-order test goes because these routines no longer hand back packed halves; whether `ExpandNibbles` and `PackNibbles` still have other users needs a look.

The PS2 test runs the existing swizzled 16x8 table at both depths. At 4 bits the values are reduced mod 16 and repacked low-nibble-first by a helper, and the result must be the row-order identity. The PSP test fills the source with `i * 7 + i / 256`, so neighbouring bytes differ, and maps each texel to the stored byte its layout dictates. That mapping is `16 * y + b` for narrow rows, `rowBytes * y + b` for short textures, and the block formula otherwise. The test takes the low nibble for even `x` at 4 bits and asserts the size from `pspTexelBytes`. The cases cover each layout at both depths, plus a four-block-wide 8-bit texture.